When the program restarts, the main window only gets back its tree pane width. Its size, position and maximised state are lost, so users have to rearrange the window every time. The window should reopen where it was closed, with the same size, maximised state and splitter. If its old position is on no current screen, it should open at the top-left of the primary screen.

Today the window offers only `left_pane_width()`, and `TagberryApp::save_settings` copies that one number into `settings_.left_pane_width`. So the splitter is all that survives, and the geometry is never stored. I want the window to own this round trip. A `save_placement(Settings&)` writes the normal geometry, the maximised flag and the tree's width. A private `restore_placement()`, run from `start()`, applies them again. I'd rather not add more getters for the app to copy field by field, because the window knows which geometry is the normal one and when a maximised state applies. The saved rectangle should be the normal one, so that un-maximising later falls back to a sensible size.

Saved positions can fall off a screen that is no longer attached. So restoring has to check the stored point against the available screens and fall back to the primary screen's top-left. The settings structure probably needs new fields for this, and that still needs a look. I'm exposing `splitter()` so a test can set the sizes. The test should set a size, position and splitter sizes, close and restart, then compare the frame position, size and tree width. It should also cover a position that no screen shows.